When a right-aligned figure is wider than its box, the painter drops the leading digits, so a printed amount like "1.234.567,89" loses its most significant digits and shows a wrong value. Figures should be able to shrink so that they print whole inside their box. Other text should keep clipping to the box and show whatever fits.

Today a text primitive is laid out at its nominal font size and clipped to its box. With right alignment, an overflowing string loses its left end. That is acceptable for labels but wrong for amounts, because dropping a leading digit changes the number. The fix needs a per-primitive opt-in on TextPrimitive, which the test calls shrinkToFit. When it is set and the text is too wide, the painter reduces the font until the string fits the box width, keeping the alignment. I am not making shrinking the default, because ordinary text should keep showing the part that fits, and scaling every label would change existing layouts. The renderer and probably the font metrics code for device fonts such as "Device Font 10cpi" need a look so the measured width matches what is drawn.

The test uses a 12 by 5 box at (5,5) and kDpi. With shrinking on, there should be ink in the box's first columns, which shows the first digit is present, and nothing to the left or right of the box. With shrinking off, the same two outside regions must stay clean, which pins that clipping still applies.